The relay hardening test for a stalled remote user enforces its resident-memory growth bound even in AddressSanitizer builds. Under ASan, freed memory is quarantined, so resident size is meaningless there and the check can fail spuriously. The bound should be skipped in sanitized builds, as the web hardening test already does.

The web hardening test defines its own kSanitized in an anonymous namespace. It is true when __SANITIZE_ADDRESS__ is defined or __has_feature(address_sanitizer) holds, and false otherwise. It gates the kAllowedGrowth check in tenThousandRequestsLeakNothing on it. TestRelayHardening::stalledRemoteUserCostsBoundedMemory checks largest against kAllowedGrowth unconditionally. Under ASan, quarantine inflates resident size, so that bound measures nothing useful and probably trips on its own. Copying the detection block into a second test file would duplicate tricky preprocessor logic.

Instead, I move the flag into the shared probe namespace as an inline constexpr next to openDescriptors. I add a comment noting that ASan's own leak check stands in for the bound. Both tests then read probe::kSanitized, and the web test's local copy goes away. Only the growth assertion gets gated. The relay test still checks for exactly one error report mentioning 'send', and both tests still log the measured growth. I should check whether any other test compares resident growth and needs the same guard.